When the chat service accepts the websocket handshake and then closes the link straight away, for example because the account is signed in elsewhere, the client redials at once, and it does so every time. The result is a tight loop of well over a thousand handshakes a second against the service. A link that is turned away right after opening should be redialled at most once straight away, and after that only on the regular ping tick. A link that stayed up for a while and then dropped should still come back immediately.

Today a dropped link is redialled as soon as the close arrives. The existing test "TheOwnersCloseStaysClosedButADroppedLinkComesBack" pins that down: after DropConnections the peer sees a third handshake and the client is open again. That behaviour is right for a link that was genuinely up. It is wrong when the peer closes every link the moment it opens, because the close-then-redial path then has nothing to slow it down. Each handshake succeeds and each close triggers the next dial, so the client hammers the service.

I want a notion of a failure episode. The first close after an open may be redialled at once, since a single hiccup should not wait a whole ping period. If the next link is also closed before it has been up long enough to count as stable, the episode continues and the immediate redial is spent. Further dials then come only from the owner's periodic tick, at roughly one per ping_period. Only a link that stays up for a stable span ends the episode and restores the immediate redial. I am making that span an option, stable_link, rather than hard-coding it, so tests can shorten it. Tying it to ping_period or pong_timeout would couple unrelated concerns. I could use an exponential backoff timer inside the client instead, but the tick already exists and already retries. Leaning on it keeps a single retry source and avoids another timer to cancel on destruction.

Edge cases: the owner's explicit close must still stay closed, and the existing test keeps checking that. A link that opens, stays past stable_link, and is then closed must be redialled without a tick. Connect itself starts the first attempt, and its one quick redial counts as the single allowance, which gives two handshakes with no tick. The stable_link check needs to measure time since open, not since the dial started. Otherwise a slow handshake could count as stable.

In the test rig, ping_period and stable_link become fields that feed the options. stable_link defaults to kLong * 2 so ordinary tests never see a link end an episode by accident. The rig also needs a manual tick. When manual_tick is set, the rig calls SetOwner with the owner's poster and a callback that captures the tick procedure instead of scheduling a timer, and Tick() runs it on the UI thread. I still need to check that SetOwner can be called after Attach and that it replaces the timer cleanly. The fake peer needs a SetCloseOnOpen switch and a CloseConnections call. CloseConnections is a graceful close, separate from DropConnections.

The first new test pins the rate with a real timer. It sets ping_period to one second, has the peer close every link on open, and sleeps five seconds. Handshakes must be at least 3, because the tick keeps trying, and at most 9: the connect, one redial at once, then about one per tick, with some slack. Before the fix this count would be huge.

The second test uses the manual tick and a 300 ms stable_link to pin the episode logic exactly. It expects two handshakes and then silence for twice the stable span. Then it turns off close-on-open and ticks, which should give a third handshake and an open link. After waiting past stable_link, a peer close should give a fourth handshake immediately, with no tick, and the client open again.